Several source files have drifted from the project's formatting style. Some braced table initialisers have uneven column alignment, some long calls and test assertions run past the line limit or break in awkward places, and switch statements put each case and its return on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which hides real edits in reviews. The wanted outcome is that these files match what the formatter produces, so a formatting check reports nothing, with no change in behaviour.

In the movie playback code, the render-state table `kRenderStates` has its first row spaced differently from the row below, so the columns do not line up. The stage-state table `kStageStates` is aligned, but with one space more than the formatter wants. In `CMovieMan::ShowPicture`, the `FitMovieRect` call breaks after its second argument and continues under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. None of this is wrong as C++. It just isn't what the configured formatter outputs, so every run of it rewrites these lines.

The same drift shows up in the GL device, its tests and the D3DX texture helpers. Case labels there carry their `return` on the same line, and the formatter wants those split onto separate lines. Some `EXPECT_EQ`/`EXPECT_TRUE` lines and a one-line `IsDefaultFormat` body are too long. The parameter lists of `D3DXCreateTextureFromFileInMemoryEx` are wrapped differently from how the formatter packs them. Judging by where the new breaks fall, the column limit is probably 120, but I'll let the configuration decide instead of hand-tuning anything.

I'll run the project's formatter over each affected file and take its output as is. The other option is to loosen the configuration so the current layout passes, for example by allowing short case labels on one line. I'd rather not do that. The checked-in configuration is the agreed style, and most of the tree presumably already follows it. Hand-aligning the tables is also out, because the formatter would just re-align them on its next run.

The risk is low because only whitespace and line breaks move. I still need to confirm that every table keeps the same entries in the same order with the same values, since `kRenderStates` and `kStageStates` are applied in sequence. I also need to confirm that no token moves across a comment or into a different argument position in calls such as `FitMovieRect` and the D3DX helpers. Other files in the tree probably have the same drift, so the whole source set should go through the formatter, not just these four. As for testing, the existing device and movie tests should pass unchanged, which shows nothing changed in behaviour. What actually pins the outcome is running the formatter in check mode over the tree and getting an empty report.